When a coupon gets a percentage discount or increase, on an item or on the subtotal, the sales journal records the nominal figure and not the amount the printer actually applied. So journal totals can drift from the printer's own. Percentage adjustments should be journalled at the printer's applied amount.

Today WriteRecord hands every item or subtotal discount and increase straight to records_ (RecordItemDiscount, RecordSubtotalDiscount, RecordSubtotalIncrease) with r.value and r.mark. That is fine for a value adjustment. For a percentage the printer computes and rounds the amount itself, so the journal can disagree with it. I want two paths, for the percentage mark on a fiscal record only. For an item, the applied amount comes from the printer's item query, which ReadPrinterItem already reads. For the subtotal, the coupon operations will carry subtotalBefore on the record, and the amount is what the coupon comes to after the command measured against that subtotal.

The printer does not always say enough right away. The reply can be short or its amount field may not parse. For that I add FollowAgain, which logs what was missed and leaves it to the catch-ups before the next document command, so I don't record a guess. Value adjustments and non-fiscal records keep the old direct calls. Tests should cover a rounded percentage on an item and on the subtotal, check that the applied amount is what gets journalled, and check that an unreadable reply defers the record instead of journalling the nominal value.